Jumping to a method's implementation rescans the unit from the first line twice: once to find the implementation section, and again to find the routine's text after it. On large units this repeated reading is wasted work. The jump should resume the text search where the first search stopped, and it should land on the same line as before.

FindTextLine builds a TBufferCtrl over the reader from the beginning. It reads every line from 0 and only starts comparing once i reaches the requested line. JumpMethod calls FindImplementationLine first, and that call can already report, through its nextOffset out-parameter, where the following line starts. So the lines before it are read twice. I'll give FindTextLine a startOffset, defaulting to -1 so existing callers behave as before. When it is non-negative, I construct the buffer at that offset with the line counter at line, and start the loop index at line as well. The early return for lines <= line still guards the end of the buffer.

JumpMethod then has to pass &nextOffset to FindImplementationLine and hand that value on. The header comment should say that the offset must come from FindImplementationLine. The check has to hold that the resumed search and the search from the top agree: both must find or both must miss, and on a hit they must return the same line. The fuzzer is a good place for that comparison, using the found line and nextOffset from the implementation search.